A keyword rule whose keyword or reply contains "|", the rule file's field separator, exports to a file that does not import back as the same rule. Importing a file that is not text also gives the user no explanation. The panel should refuse such input with a clear message, and import should tell the user when a file was not imported because it is not text.

The struct of user-facing strings holds the validation and message-box texts the rule panels show. It has no text for refusing a field separator and none for a rejected non-text import. In the editor, CountedBox takes a singleLine flag that only decides whether line breaks are stripped. Nothing stops "|" from reaching a keyword or a keyword rule's reply. The import then cuts that line at the extra separator, so the rule comes back changed.

I add two strings to the struct: separatorRefused, "内容不能包含|", and notTextFile, "文件不是文本文件，没有导入。". Both are initialised in the same designated-initializer order as the fields are declared, or the build breaks. In the editor, the flag becomes "exported", and CountedBox::validate shows separatorRefused when an exported box holds the separator. The random-reply box is not exported, so "|" stays allowed there.

Tests should pin three things: every rule the panel accepts comes back unchanged from export and import, the panel refuses "|" in both keyword fields, and a five-field import line is skipped.